The fingerprint endpoints /api/InitFP, /api/GetFPData, /api/GetFPMatch and /api/CloseFP are listed in the route table but have no handlers. Clients cannot initialise a fingerprint reader, capture a print, match prints or close the device through the web API. They should work like the card reader routes.

In getWebApiEcho the route table already names the four fingerprint paths, but each maps to nullptr. The comment beside each entry gives the intended handler: InitFP, GetFPData, Fp_match and CloseFP. So the paths exist and do nothing useful. Wiring them up means giving them real handlers with the same http::Context signature the M1 and Beep handlers use. I declare those handlers in the shared header and keep the URL names unchanged, so existing clients need no edits. /api/GetFPMatch still goes to a handler called Fp_match, which matches the old comment.

The handlers need some support. Library calls have to run on a fingerprint worker thread, and there are helpers for the capture interval, the match threshold and range-checked int parameters. The libraries load on the first /api/InitFP, so startup registers a freeFpLibs exit hook that runs before the card readers are freed. Tests should check that each route reaches its handler, that a missing or non-numeric threshold falls back to 0.6, and that intInRange rejects values outside its bounds.